Saving pages can silently overwrite someone else's edit. A page is read whole and later replaced without checking whether it changed in between. The read follows symbolic links, waits forever on a fifo named like a page, and has no size limit. A replace keeps only mode and owner, so extended attributes and ACLs are lost. It also goes ahead when the running user cannot write the page. The replace must refuse a page that changed or vanished since it was read, and keep everything the page carried. The service also needs folder operations for the run: checking an entry's kind, containment, locking, copying with progress, renaming, removing trees and clearing leftover temporary files.

Today `ReadWholeFile` opens the path with plain `O_RDONLY`, so it follows a link and blocks on a fifo. It sizes its buffer from `fstat` plus one byte and doubles it when the file keeps growing, so nothing bounds how much it reads. `ReplaceFile(path, bytes)` calls `AttributesToKeep`, which lstats the page and returns nothing for a missing page. It refuses directories and non-regular files, refuses a page without the owner's write bit, and keeps only mode, uid and gid. `Commit` then renames the prepared file over the page without looking again. Anything that happened to the page between our read and our rename is undone.

The fix is to carry the identity of what was read through to the replace. I'll take a stamp from the same `fstat` used for reading: device, inode, size, and mtime and ctime in nanoseconds. Including ctime means a chmod or attribute change counts as a change, not only content edits. Re-reading and comparing bytes would also work, but it doubles the I/O and misses metadata-only changes, so I'm not using it. The read becomes `ReadPage(page, maxBytes)`, returning bytes plus stamp. It opens with `O_NOFOLLOW | O_NONBLOCK`, maps `ELOOP` to a not-an-ordinary-file error and rejects any non-regular file after `fstat`. It refuses anything whose size exceeds `maxBytes`, and it reads at most the stat size. A file that shrinks mid-read just returns fewer bytes. One that grows is caught by its stamp when the replace comes.

The replace then checks the stamp twice. `AttributesToKeep` checks it up front, so a stale page is refused before any temp file is written. `Commit` checks it again as a callback passed into `PreparedFile::Commit`, right before the rename, which narrows the window to almost nothing. That means the atomic-file code has to accept that callback and read extended attributes into `KeptAttributes`; I still need to update that side. A missing page becomes a page-gone error rather than a fresh file, which is a real behaviour change for any caller that relied on creating pages. The owner-write-bit rule stays, because root would otherwise write anyway. On top of it, `Access(W_OK)` refuses a page the running user simply can't write.

The interface also gains what the run needs for folders. `KindOf` lstats and reports missing on `ENOENT`. `IsWithin` climbs from the inner path through ".." with `stat`, comparing device and inode to the outer folder. That way links and bind mounts resolve as the system sees them rather than as strings. It stops when a folder is its own parent. `RenameFolder` uses a no-replace rename and flushes the destination's parent. `RemoveLeftovers` unlinks only regular files whose names match our temp pattern. It tolerates `ENOENT` when another process beats it and counts only what it removed. `CopyFolder` gains a progress callback, and locking and tree removal come from their posix helpers. The failure-injecting test wrapper must forward every new call, and the Win32 service needs matching signatures.

Edge cases to keep straight: an `ELOOP` from a dangling or live link, a fifo with no writer that must not hang, and `/dev/zero` through a link. A page exactly at `maxBytes` is allowed, and one byte over is refused. A page changed between `StartReplace` and `Commit` of a queued replace must be caught at commit time.

Tests should pin down the following. Reading refuses links, dangling links, fifos, devices and directories without blocking. Oversized pages are refused. A replace keeps user xattrs and a POSIX ACL byte for byte. A replace refuses a page changed or removed after the read, and the page keeps the other writer's content. Only our temp files are cleared as leftovers. Existing replace tests now read first to get the stamp.